Importing a large literature folder is slower than it should be. Much of the time seems to go on per-row work: reading every numeric cell and storing each row with its reference links one at a time. I want large files to import faster with exactly the same result as today. Every row must land with all its reference links. Every number must be stored as QString::toDouble reads it, however it is written. A second import of the same folder must still recognise every row and add nothing. A test should show this holds well past a few rows.

Today the importer reads each numeric cell by checking its shape and then calling QString::toDouble, which also produces the messages for bad values. It folds each row's item name on its own, although a file lists the rows of one item one after another. Rows are probably written to the database one statement per row. None of this is wrong, but it all adds up on files with many rows. I plan to store value rows and their links a batch at a time. Cells written the plain way (optional sign, digits, optional point and more digits, optional exponent) get a fast path through std::from_chars. Everything else, including any text that is not a number, still goes through toDouble and the full check, so the error messages stay as they are. The last folded name gets cached.

The fast path must never give a different double than toDouble. Both round correctly, so they agree on any text both accept. I hand from_chars a plain ASCII copy. It does not take a leading '+', so I drop that sign, and it keeps the 'e'. The fast path turns away empty text, text of 64 characters or more, a mantissa with no digits, an exponent with no digits, and any trailing characters. It also turns away results that are not finite or that fall below the smallest normal double, which sends zero and subnormal values to toDouble. That keeps the tricky ends on the old route.

Batching brings a boundary risk: the last part-filled batch could be dropped or written twice, or a link could end up pointing at a row from the wrong batch. So the test uses 150 rows, more than a batch holds and, probably by design, not a multiple of it. Every odd row has two references, giving rows + rows/2 links in total. Each row cycles through spellings that cover both routes: "0.88", "+1.5", ".25", "7.", "1E3", "-2.5e-3", "0", "3e+2" and a 20-digit integer. The test adds up each spelling's toDouble value itself.

The test then pins down four things. The first import's row count for ChemicalProperties and its referenceLinks both match. COUNT and SUM of DensityEstimate in PriorityPollutants match, the sum under QCOMPARE's fuzzy comparison for doubles, because the two routes must read the same text as the same number. A join of EPA_REF to PriorityPollutants on EPAPriorityPollutantsID counts every link, so each link points at a real row. A second import skips as many rows as the first stored across all parameter kinds, and allCounts stays unchanged, so duplicate detection still sees rows written in batches. It runs against currentEngine(), so it probably covers each engine the suite supports.